Several late-bound objects, including this file's Thing, each keep their own member table and repeat the same GetIDOfName and Invoke overrides that just forward to it. That copy-pasted boilerplate should live in one shared place, so adding a table-driven object needs no forwarding code and behaves the same everywhere.

Thing derives from platform::Dispatch and owns a private platform::MemberTable named table_. Its add helper appends entries whose DispId is the table's size plus one. GetIDOfName returns table_.IdOf(name), and Invoke passes id, kind and args to table_.Invoke. The Tester, CollectionObject, BarObject and RootObject classes repeat the same two overrides around their own members_. I'm adding a template base, TableDispatch, with a protected members_ and those two overrides, and Thing will inherit from TableDispatch<>. The template takes a Base parameter that defaults to Dispatch, so a class that needs a subclass of Dispatch can still use it. That is why I'm not making it a plain subclass of Dispatch.

For Thing, the work is deleting the overrides and the table_ field, and pointing add at members_. The numbering rule, size plus one, stays as it is, so every DispId stays the same. A test should check that each registered name still resolves through GetIDOfName and that a getter call still returns its value, such as the Window_Answer lambda.